A websocket client that sends pings but never reads makes the server queue a pong for each ping, with no limit, so memory grows. Pongs should count against the same outgoing-queue bound as push notifications. A client that exceeds it should be disconnected and its channel dropped, while other accounts keep being served.

Right now PlainWebSocket::handleFrame answers every Ping by calling sendFrame(Pong, payload), unless m_isClosing is set. That appends to m_out and never checks m_limits.maxQueuedBytes. Notifications presumably do respect that bound, so a client that stops reading and keeps pinging bypasses it. I'll check whether m_out.size() plus kMaxHeader plus the payload size would exceed maxQueuedBytes. If it would, I call finish() and return false. I won't send a close frame, because a peer that doesn't read won't read that either. Dropping pongs silently would break the protocol. Hard closing matches what I expect the notification path does. I still need to confirm that finish() tears the channel down so pushHub().channelCount() returns to zero.

The test sets maxQueuedBytes to 64 KiB and shrinks the attacker's receive buffer. It upgrades the connection, stops reading, and floods 125-byte ping frames, capped at 300 MiB. It should show that the server closes the connection well before 16 MiB have been sent, that resident memory grows by less than 32 MiB, that no channel is left, and that another account is still served.